When a drive's command fails, fails to start, or runs a long time, the only trace is a line in the action log, which is easy to miss. The user should get a desktop notification for these. Short successful runs should stay out of the notifications, because every drive change reruns the entries and would flood the desktop.

Right now the end of a command is reported only through `command_finished`, which appends `finished_line` to the action log and passes the outcome to `context.events`. Nothing decides whether an end is worth telling the desktop about. I want that decision as a pure function next to the log-line code, so it can be tested without any notification backend. It returns a title and one line of text. A failure is an exit code other than 0 or a signal, and it always gets a notice. A success gets one only when it ran `kNoticeSeconds` (10 s) or more. A failed start gets its own notice that carries the reason.

I'll reuse `how_it_ended` for the failure text and capitalise its first letter, since it starts with "exit" or "ended". The boundary needs a test: 9.9 s gives nothing and 12.0 s gives "Ran for 12.0 s". The test should also pin the exact titles, the failure text for both an exit code and a signal, and that a failed start's text is the reason unchanged. The caller that actually shows the notice still needs wiring.